The XML export/import source does not follow the project's formatting style. Short `case` labels carry their statements on the same line, `if`/`else` bodies sit beside their conditions, and several long message expressions run past the column limit or break in awkward places. The neighbouring transfer sources, the CSV and table-structure code and their tests, are being brought to the same style at the same time. This file should match them, so that it reads the same way and later edits produce small, reviewable diffs. Behaviour must not change.

The file escapes text for XML output in `appendEscaped`, writes records in `exportXml`, and reads them back with a small `Walk` class that drives a `QXmlStreamReader`. `importXml` uses two passes of that class: one checks the field names, and one loads rows through a `TableAppender`. The logic is fine. The problem is layout only. The `switch` in `appendEscaped` packs `case '<': out += "&lt;"; continue;` onto one line, and `default: break;` does the same in two places. The `c > 0xFF` branch keeps `if` and `else` bodies inline. Some concatenated `prompt::error`, `raiseError` and `prompt::question` calls are too long or wrap at odd points.

The sibling sources are getting the same treatment. In the table-structure code, each `case` body goes on its own line and long `prompt::error` concatenations are re-wrapped. In the CSV code, a short template declaration is joined onto one line, the inline `if`/`else if` pair is split, and the double space before `// the appender rolls its open block back` becomes a single space. I want this file to come out the same way, so I will run the project's formatter over it and not hand-tune it. That keeps the output reproducible. Reformatting by hand would drift from what the tool produces and would be undone on the next run.

The changes I expect are mechanical. Every case label gets its statements on the following lines, including `case Walk::Outcome::Done:` in `importXml`. The inline `if`/`else` in `appendEscaped` splits across four lines. The error string in `exportXml` breaks after the leading `QStringLiteral`, so the path and `errorString()` share the continuation line. The `raiseError` calls wrap at the call or before `.arg(...)`. `errorText()` puts `reader_.errorString()` on its own line. The `prompt::question` in the `report` lambda moves its message argument to a fresh line under `kError`. None of this changes a token or a string literal, so the Hungarian messages stay byte-for-byte identical.

One spot needs a careful look afterwards: the tail of `importXml`, after `Walk import(bytes, table);`. The local variable is named `import`, and the formatter probably reads it as a C++20 module import. If so, the lambdas assigned to `import.onRecordStart`, `import.onValue` and `import.onRecordEnd`, and the `try` block after them, may lose their indentation. The tool could also attach a stray `// namespace xmltransfer` comment to a closing brace inside the function. The code would still compile to the same thing, but it would read badly, and that comment would be misleading. Renaming the variable or fencing that region off from the formatter would avoid it. I need to decide before settling on the result.

Nothing else depends on layout. Headers, callers, and the `Walk` callbacks `onRecordStart`, `onValue` and `onRecordEnd` keep their signatures. The three import outcomes behave as before: a field the table lacks, a parser error, and done. Rows that fail `setAsString` are still cancelled and reported, and a thrown `EDatabaseError` still cancels an open insert before rethrowing.

For verification, the file has to build cleanly, and the existing export and import tests should pass unchanged. The behaviours they need to cover are the escaping of `<`, `>`, `&` and `\r`, attribute-only escaping of quotes, tabs and newlines, and numeric references above 0xFF. On import, they should cover rejecting a non-RECORD child of TABLE, rejecting stray text outside a field, and the count message after loading. A second formatter run over the file should produce no further changes.